Counting a live instance in the statistics tables costs a heap allocation every time, because each new entry in the per-instance map allocates its node. In steady state, creating and destroying instances should stop touching the general heap once the tables have warmed up.

STables keeps a StatisticsMap with kBuckets buckets and a plain std::unordered_map from instance address to its StatisticsMap::Association. The comment already notes that the map is never iterated, so an unordered container keeps its cost flat. Every insert still allocates a node from the global heap, though, and every erase frees one. With instances constantly coming and going, that churn is the remaining per-instance cost. I'll give the map a std::pmr::unsynchronized_pool_resource and make it a std::pmr::unordered_map built on that pool. Freed nodes then go back to the pool and get reused. The unsynchronized variant is enough because the map sits beside its CbCriticalSection, and access is presumably always under that lock, though I should confirm every path takes it. The pool has to be declared before the map so it outlives it during destruction.

The bucket array probably still grows on rehash, so "allocates nothing" only holds once the pool is warm and the bucket count has settled. The header needs memory_resource. Any code that names the map's type explicitly, rather than using auto, needs a look. A test should cycle many instance creations and destructions and check that the counts stay correct and that entries are removed. If the project has an allocation hook, it could also check that the global heap isn't hit after warm-up.